Deciding whether a visitor may change a post depends on a password comparison and on the guess throttle, but nothing ties the two together. It should be easy to ask "is this allowed?" more than once without a wrong guess being counted twice against the visitor's address. A correct password should clear that address's record. No comparison, or an unusable over-long password, should mean a refusal.

Today the guess throttle keeps one line per client address in a file under the board directory, and `clientAddress()` falls back to "unknown" when `REMOTE_ADDR` is unset or unusable. The password comparison and the throttle bookkeeping are probably done separately by each caller. That makes it easy to record a failure at the point where the decision is read, so a second read counts the same failure again. I want one small object that first receives the board directory, the supplied password and the stored one, and later gives a decision. The comparison and the counting happen once, in the compare step. Reading the decision only reports the result, so repeated reads are harmless. I prefer this to a single function that compares and counts on every call, because that brings back the double counting.

The edge cases are an object that was never given a comparison, which must refuse, and a null supplied password, which stands for one that was too long and must also refuse. The test sets `REMOTE_ADDR` to a fixed address. It checks that a wrong guess read twice leaves that address with a count of 1. It checks that a correct password returns 1 and removes the address's line from the throttle file. It checks that the other two cases return -1. The call sites in the CGI handlers still need a look so they use the new header.